Today a check for whether a table exists returns a plain yes or no, so a query that fails or a dropped connection reads as "no such table". Code that copies, counts photos or sets up a server school could then treat a school's data as missing. A failed look has to be reported as a failure, never taken as absence.

The Connection interface offers hasTable, which returns a bool. On the server it compares the text of a to_regclass query with "1", so a failed query gives false, the same as a table that does not exist. Every caller inherits that ambiguity: the copy, the PhotoStore, schoolTablesOn and these server tests. I am replacing it with a probeTable that returns a three-way TableProbe of Present, Absent or Failed. I prefer that to adding an error out-parameter because each caller then finds the failure case in the very value it reads. columnsOf will return an optional for the same reason. The server probe will also treat a view as Absent and count only plain or partitioned tables.

In this test file the only change is to the assertions. Where the tests used to check EXPECT_TRUE or EXPECT_FALSE on hasTable, they should now compare against Present or Absent. That way a failed probe cannot pass as "the table is gone" after the rolled-back migrate, and the Photo table is confirmed to still exist after the forbidden DROP.